Refused strangers are limited in the log only per address: each address gets at most a line a second. Someone who connects from many addresses can still fill standard error with refusal lines as fast as the host can refuse them. The log as a whole should have a bound of so many lines a second. Lines beyond that bound should not be lost without a trace: the log should say how many were left out, at most once a second and once at exit. The README should state the bound, and a guard test should show that it holds under such a flood.

Today, when a peer is accepted, its connection is made quiet until it greets. The comment there says its refusals are logged by address, a line a second. That limit is per address, so it bounds nothing overall. Six hundred strangers from six hundred addresses each get their own refusal line, and the terminal and any file it feeds grow with the number of addresses the other side can use. Addresses are cheap, so tightening the per-address limiter or capping how many addresses are tracked would only move the problem. The bound belongs in the log itself: a fixed number of lines a second, whatever their source. Every line past it is counted, and the count is reported in its own line, "korvalo-script: N log lines left out" (or "line" for one).

That count line has to be exempt from the bound, or a flood could hide the fact that anything was dropped. It is said at most once a second, plus once at exit so that a final burst is still accounted for. The log module probably keeps a per-second window and a pending count, and flushes the count when the window turns and when the program ends.

The test pins the accounting rather than the timing. I start a host with a code and "wait players 2", then open strangers in batches of fifty so the test stays well under descriptor limits. Their source addresses are spread over 127.0.1.x to 127.0.3.x, and each sends "no greeting" and must be closed by the host. A friendly peer must then still be welcomed, which shows the flood did not wedge the host. After the host finishes, I split standard error into count lines and written lines. Refusals plus the numbers left out must equal 600 exactly, so nothing is lost or counted twice. Written lines must not exceed the per-second bound times the elapsed seconds, rounded up by one. Count lines must not exceed seconds plus one, the extra one being the exit line. Something must have been left out, or the test proved nothing. Written lines include ordinary lines such as "hosting on port", which is why the bound compares against all of them.

The per-second figure also goes into the README, and the stated-numbers test should check it there, so the documents and the program cannot drift apart.